The frame command carries the field mode as a bare int, compared against loose integer constants. Any number can slip through where a field mode is expected. The frame command should pass the field-mode setting on in the same strongly typed form the compositor now expects. User-facing behaviour must stay the same: --field-mode still accepts 0 to 3.

Today RunFrame keeps fieldMode as an int that starts at kFullFrame. It parses --field-mode, rejects anything outside 0..3 with the usage message, and assigns the number straight in. It then tests it against kFirstField and kSecondField to decide whether the output buffer gets half the frame's height. The compositor side is moving to a scoped FieldMode for ComposeFrameWith, and the tests now pass FieldMode::kFullFrame. So the bare ints here probably no longer compile or compare cleanly against the scoped enumerators.

I declare fieldMode as FieldMode, defaulting to FieldMode::kFullFrame. The range check stays where it is. I cast to FieldMode only after the check passes, so an out-of-range value is never turned into an enumerator. The cast assumes the enumerator values still match 0..3; I still need to look at the FieldMode definition to confirm that. The single-field test keeps its meaning with qualified names. A test should pin down that --field-mode 1 and 2 still give the half-height buffer and that 4 is still refused.